Two tests in the window test suite both set the headless screen size to 320 by 200 and then check different consequences of that one setting: what the screen reports, and what fits on it. Since they describe a single behaviour, they should be one test, with a short comment stating the behaviour.

Right now HeadlessScreenSizeIsTheSizeTheScreenReports calls SetHeadlessScreenSize(320, 200). It then checks that QueryBitMapAttr with attributes 14 and 15 returns 320 and 200, and that the rect filled by attribute 23 has the same width and height. HeadlessScreenSizeDecidesWhatFits repeats the same setup. It then checks FitsScreen: a 320x200 region at the origin fits, while 321 wide or 201 tall does not. Both tests only matter because of that one call, so keeping them apart repeats the setup and hides that the reported size and the fit bound are the same value.

I'll fold the FitsScreen checks into the first test and rename it HeadlessScreenSizeIsTheSizeTheScreenReportsAndDecidesWhatFits. I'll add a one-line comment saying the chosen headless size is both what screen queries report and the bound of what fits. Every assertion stays as it is: the exact size is accepted and one pixel over in either direction is rejected. Nothing outside this file should need to change.